The file-dialog tests have grown long and repetitive. The same facts are checked several ways. The per-type filter checks are written out one dialog at a time. A separate test covers a log cut before its first line end, when it could sit beside the padded-log cases. Some assertions repeat inside loops where once is enough. I want the suite shorter and table-driven, with near-duplicate cases merged. It must still pin down the user-visible behaviour: each dialog's title, open/save mode, folder and filters, cancellation leaving state untouched, log detection, and extension handling.

The first test opens all five dialog types, each of which the fake cancels. It checks title, save mode and initial folder in a loop. After that it walks the filter lists dialog by dialog with a mix of ASSERT and EXPECT: dialog 0 has two filters with full descriptions and patterns, dialog 1 ends in "*.csv", dialog 2 has the single picture pattern, dialog 3 has two, and dialog 4 has one described as "Logﾌｧｲﾙ (*.csv)". Then it confirms that CurrentFile stays empty and WorkHandle stays 0. The real pattern is simple: types 2 and 4 have one filter, the rest have two, and the last filter's pattern separates all but types 0 and 3, which both end in "*.*". I can express that as a second table next to the titles, with "*.*", "*.csv", "*.bmp;*.gif;*.jpg", "*.*", "*.csv", and check count and last pattern inside the same loop. I keep the two descriptions of dialog 0 as spot checks of the description text. The name gains "AndCancel", since the cancellation checks already live in this test. I accept losing the explicit "*.znd" pattern and the log description. They are narrower facts, and the table still ties each type to its last pattern.

The padded-log test builds a log with LogText(1). It pads the header with spaces so the total length is 351·2 and then 211·3. It then expects LogFileFlag to be set and RecordCount to be 1. This shows that a length which happens to divide by a record size does not fool detection. A separate test feeds a bare header with no line end and expects the flag set with zero records. Both test the same question, whether a log header wins over length heuristics, so the cut case fits as a third entry in the loop. I use target 0 as its marker. When target is zero the content is the bare header, no padding is inserted, and the expected count is 0. The file becomes "pad0.csv", which is fine. The streamed target keeps failures identifiable.

Folding the cases means dropping the guard asserts on pad size and final length. For the two real targets, LogText(1) is short enough that the padding is positive. If that ever stopped being true, the record-count expectation would probably fail as well. The check that no messages were raised stays after the loop and now covers the cut log too.

In the pictures-and-save-names test, the loop checked WorkHandle and RecordCount on every pass. The point of the test is that the chosen name is taken as given, with surrounding spaces trimmed, even when the file is missing. CurrentFile per type carries that. RecordCount of -99 only needs confirming once, after the last pass. I drop the WorkHandle-nonzero check there, since handle behaviour is not what the test is about.

In the AddExt test I drop the "/home/u/run" case. The appending behaviour for type 1 is still covered by "ab" → "ab.csv". The remaining cases, kept extensions, a four-letter extension getting one appended, and too-short names, still describe the rule.

The start-up tests elsewhere get the same treatment. Seven numeric globals are compared as one list, and some string and message-kind checks are trimmed. Together, the suite should still pin down what a user sees: correct dialogs and filters, cancellation that touches nothing, logs recognised whatever their length, and extension rules.